Listing the tables of a MySQL or Sybase database currently requires a window list control to fill, which ties catalogue access to the UI. That code should instead just report the table names in catalogue order, so transfers and other callers can use it without any window.

Today ListMySQLTables and ListSybaseTables take a TableList and fill it directly. They clear it only after the catalogue query returns and then AddItem each name. The MySQL version reads SHOW TABLES, bounded by RecordCount with a client cursor. The Sybase version walks OpenSchema(adSchemaTables), keeps only type "TABLE", and drops names holding "SYS" in any case. The header pulls in tables/TableList.h only for this, so the connect layer depends on the UI's list type. I'll have them return a QStringList instead and let the caller put names into whatever list it owns. A callback per name would also work, but a plain list is simpler and matches the new ListEntries and SelectedBottomFirst helpers.

One thing changes. A caller that wants the old "left as it was on failure" behaviour now gets it naturally, because it only replaces its list after a successful return. Each call site that passed a TableList needs a look and probably needs to clear and fill the list itself. Tests should pin down three things: catalogue order is preserved, the Sybase filter drops views and SYS-named tables, and an exception propagates without partial results.